The publisher can only upload. It has no way to remove remote files that no longer exist locally, and it has no way to leave chosen paths out. Users want deletion of stale remote files, a limit on how many may be deleted, and gitignore-style exclude patterns. All three should be stored with the other options so a site keeps them between runs.

The settings table now knows three new options: DeleteRemote, MaxDelete and Exclude. They belong to the Option group, and Save writes settings in table order. So the settings test has two things to account for. The shared kChanged fixture has to give these members values, and the expected options block has to end with them. I set Passive 1 and Connections 4, which match what the test already expects, then DeleteRemote 1, MaxDelete 50, and an Exclude string that carries the list separator, "*.bak; /drafts/".

The Exclude value is worth checking with a separator and a space inside it. That proves Save writes the stored string verbatim and does not split or trim it. The appending behaviour in ApplyOverride only applies to command-line overrides, so it should not touch saving at all. The expected text must keep the exact key order after Connections, and it must keep every other line untouched. The round-trip helper ValuesOf probably also needs a look so that the new members are compared too.